Importing a report page that has one very large input value, such as 16 MB, uses far more memory than it should. The value gets copied again at every step and peak memory reaches many times the page size. The import should keep roughly one copy of the value in each form it needs, so huge pages still import without that blow-up.

Today SqliteStatement binds text and blobs with copies. The comment on bindUtf8 says SQLite copies the text, and bindBlob takes a QByteArray. On the importer side, joinInputs builds a QString. isDuplicate collects QString values, and each of those is probably converted to UTF-8 and copied again when bound, once for the duplicate check and again for the insert. With a 16 MB input this means many copies live at once. I will add bindUtf8Kept and bindBlobKept. They pass the QByteArray's buffer to sqlite3_bind_text64 and sqlite3_bind_blob64 with SQLITE_STATIC, so SQLite does not copy. The caller must keep the array alive and unchanged until the statement is reset or bound again, and the header comment should say so. An empty array binds "" rather than its constData, so the result is an empty value and not NULL.

The importer changes with it. Values are converted to UTF-8 once and held in a RecordColumn. joinInputs empties its input list as it builds the text. SaveReportToBase takes its lists by value so they can be released early. isDuplicate keeps pointers to values that outlive the step. A test should measure the peak memory rise in a child process when importing a 16 MB input and bound it relative to the page size. It should also check that the value is stored whole in its Var_ column and in Settings.